The default ticket price, the currency name and the formatting of an amount of cents as money all live in the system-odds header. Any part of the program that only wants to show a price must depend on the certificate and odds machinery to get them. Money handling should stand on its own.

Today this header declares kDefaultTicketPriceCents (100 cents), kCurrency ("euro") and Money, which turns 1250 cents into "12,50 euro". Money is defined beside OneIn and uses Grouped and TwoDigits, writing "-0" when there are negative cents under a whole euro. None of this is about odds, yet windows and commands that show a cost probably include this header only to get it. I am moving the three into a state/money.h header and including that here. Cost functions such as the one taking centsPerTicket still need the price and the formatting, and any existing callers keep compiling through the include.

Probably only the definition's location changes, not its name or signature. Its helpers, Grouped and TwoDigits, may need to become reachable from the new source file. Each includer still needs a look in case it should include money.h directly. A test should pin down Money's output for 1250, 0, negative amounts under a euro, and large grouped amounts, so that the move changes no text.